Tests that build PDFs in memory cannot easily give a document an information dictionary. Today a test has to add the object by hand and also write the matching "/Info N 0 R" trailer entry, which is clumsy and easy to get out of step. Tests of document metadata (title and similar entries) need one simple builder call that does both together.

PdfBuilder already has Object for adding an indirect object and Trailer for adding extra trailer entries. The header comment on Trailer even gives "/Info 5 0 R" as its example. Build writes /Size and /Root itself and then appends the accumulated trailer_ text. So an information dictionary takes two coordinated calls today, and the object number has to be typed twice. A small Info(number, entries) method can call Object(number, "<< " + entries + " >>") and then chain into Trailer with "/Info " + number + " 0 R". Returning the result of Trailer keeps the fluent style. I reuse those two methods rather than adding a separate info_ field to Build, so there is still only one path into the trailer. Extra trailer text a caller supplies still combines with it the way Trailer already handles it. The caller picks an object number that must not clash with the page objects, just as with Object. The header needs a declaration and a comment that gives an example entry such as "/Title (Report)".

While in this file I also rewrap two long string concatenations, in Build's trailer line and in WithPages' /Pages object. The text they produce does not change. A test should build a document with Info and check that a metadata query returns the title. That confirms the dictionary is reachable through the trailer.